When a log grows past its size limit, the entry whose append triggers the rotation should start the fresh file, and that append should finish and succeed. Today the writer still holds its lock on the file it just renamed to "<path>.old" while it locks the new file, so it can end up waiting on itself. Separately, administrative session entries are skipped entirely when there is no connection handle, though only the Disk quota entry needs one. Both should be fixed, and rotation failures should still be reported as before.

Right now rotate_if_full returns 0 when nothing happens and rename's -1 on failure. That means "not needed" and "done" look the same, so append_entry repeats the size test itself before calling it. After a successful rename it assigns a fresh lock_log result into the same optional. The new lock is taken while the old LockedLog, which still holds the renamed file's lock, is alive, because the old value is only destroyed on assignment. Since the writer keeps that lock while asking for another, the second request probably waits on this very writer, so the entry that crosses the limit may never reach the new file. I'll release the held lock with log.reset() before locking again.

To make the branch honest I'll have rotate_if_full return a small three-way enum: not needed, done, failed. Then append_entry relocks only on done. check_log_size keeps its int contract by mapping failed to -1 and everything else to 0, including the case where the log can't be opened. A failed rename still leaves the entry going to the full file, as the comment says. Dropping the duplicated size check in append_entry is safe because rotate_if_full applies the same `<= kLogSizeLimit` test.

In log_admin_session a null handle currently returns 0 before any namespace writer runs. I'll accept a null handle and pass a null user to log_quota only for "Disk", which per the new comment reads as the empty name. log_quota probably already copes with a null user, but that needs a look. Tests should cover several things. An append that pushes a log over the limit should return true without stalling, leave "<path>.old" behind, and put the entry in the new file. check_log_size should return 0 below the limit and for an unreadable log, and -1 when the rename fails. log_admin_session with a null handle should still write its entries.